A wide-range individual detail report runs one query over every bout in the range, and on a big season file it is slow. The rows should be read in stretches on several threads, each thread with its own read-only connection to the same file. The report's text has to come out exactly as it does from the single query. An error hit on any thread must reach the caller and not be lost. A reader must refuse a file on the same grounds its source connection refuses it, for example a trigger added to a required table.

Today a Connection opens its file read-write with SQLITE_OPEN_NOMUTEX, on the assumption that only the thread that opened it ever uses it. So one handle cannot be shared between threads. The SQL translation cache in translated() is a plain static QHash with no lock. Any parallel reading therefore needs a separate connection per thread, and the shared cache needs a mutex. The report code also measures names and school cells with a WidthTwips. Measurement can probably only happen on the main thread, so it has to be done beforehand into lookup tables that the worker threads consult.

I am splitting the opening of the handle out of open() into openHandle(path, access). I am also adding openReaderOf(source), which copies the source's requiredTables_ and mayLack_ and opens source.path_ read-only. A reader then checks the file exactly as its source would. Passing the source's own handle around would break the NOMUTEX assumption. Reopening by path alone would lose the required-table checks. I am adding a helper, readInParallel(conn, parts, fn), which runs fn(part, reader) on threads of their own. It keeps the first error and rethrows it once every thread has joined. If a reader fails to open, fn must not run at all.

Reports need matching changes. The school-cell measurement becomes a free function, measuredSchoolCells, and a Layouts pair can either measure directly or look up a precomputed MeasuredNames. The report output must stay identical even in hard cases: sort ties, Null values, a blank last name, schools that differ only in case, and names that shorten to the same text.

In the database test I pin down several things. Each of 40 parts gets the right parameterised sum. No reader's handle equals conn.handle(). A DELETE through a reader throws DbError. The source still counts 40 rows afterwards. An error from part 7, "no such table: Missing", reaches the caller. After requireTables({"School","Bout"}), a reopen, and a trigger "Quiet" added from another connection, readInParallel throws an error that mentions Quiet, and the callback never ran. The report test adds a statement log built on sqlite3_auto_extension. It checks that several connections ran the report query and that the texts match those of the single query.